Exporting a large scan at full resolution keeps several full-size copies of the image alive at once. The decoded original, the replayed result, their 8-bit copies and the encoded output bytes are each duplicated along the way. On big 16-bit scans this pushes peak memory far higher than needed. The export should produce the same files while holding far fewer copies.

Right now encodeExport builds a fresh Bytes from `encoded` and passes it to withMetadata, which takes a const reference. That means the whole encoded file exists twice. Even when the original has no metadata, withMetadata still opens the encoded bytes through Exiv2 and rewrites them. For a scan the encoded output is about as large as its pixels, so that copy matters. I'll have withMetadata take its Bytes by value and move `encoded` into it. The early `return encoded` paths then hand the buffer back without a copy. I'll also return before opening the target when the source has no Exif, no XMP and no ICC profile, because there is nothing to carry over. The output should be identical in that case, since the metadata write only adds what the source has, but that still needs checking.

The same idea applies to exportPixels. Its 8-bit inputs are taken by value so that callers can move `original` and `result` in and let them be freed early. The CLI and the GUI export both move into it. A test should confirm that an export of an original without metadata comes out byte-identical to the bare encoding. It should also confirm that Exif, XMP and ICC still survive when they are present.